Batch result lines now carry β values (beta_first_inspection and beta_end), but a resumed batch keeps the "ok" lines an earlier run wrote without them. The results file then mixes old-format and new-format lines. Resuming should bring such kept lines up to the current format, so the finished file looks as if it had been run from scratch. These studies should not be recomputed, because β follows from the pF values already in the line.

Today ReadOldLine parses each earlier line with nlohmann::json just to read line, id, status and input_sha256. It keeps the raw text. Take returns that text as Kept{text, true} when line, id and sha256 match. Diverge moves the dropped "ok" lines into later_. Both advance cursor_ by text.size() + 1. An old line therefore stays byte for byte, without beta fields. I want an optional hook so the caller can rewrite an "ok" line, and UpgradeResult is meant to be that hook. Because the text may change, I can no longer derive the file offset from it. So I record the byte count, the text length plus one, before any rewrite, and use that for cursor_ in both Take and Diverge.

The parse moves to ordered_json so the upgraded line keeps its key order when dumped. A line that was upgraded cannot be kept in place, since the file still holds the old bytes. Take therefore treats it as a mismatch and falls through to the path that rewrites it. In Diverge, later_ stores the upgraded text, so a study matched there gets the new format. Lines that fail to parse, or are not "ok", are never passed to the hook. The hook's boolean keeps lines already in the new format on the in-place path. Tests should cover three cases. An old line is resumed and comes back with the beta fields right after their pF fields. A current line stays in place. Offsets stay right after an upgraded line whose length changed.